The content indexer's stop flag is read only after each document. When the indexer is torn down with the window, the wait for its thread can last through a whole merge or dictionary write. If ensureIndex throws on the worker, the build never reports its end. We also need a way to force a fresh index when the current one proves damaged, and tests need a hook to hold the worker at each build phase.

Today ContentIndexer::start launches a worker that calls cindex::ensureIndex with a stop pointer in BuildOptions. The builder reads that pointer after every document, so only the reading pass responds to it. The merge of posting lists and the copy of the dictionary into the output run with no check. The indexer's destructor joins a running thread after raising the flag, so it can block for as long as those phases take. An exception escaping ensureIndex would never reach the queued report, and running_ would stay true.

I'll have the builder check the flag in every phase: every 0x1000 keys in mergeLists and every block in appendDictionary. Then the header comment can promise a wait of only a few milliseconds. I'll wrap ensureIndex in a try/catch that turns any exception into a default Ensured, reported as failed(). start gains a rebuild argument that passes into options.rebuild. It defaults to false so existing callers don't change. I'll add a public phaseSeam, copied into the worker lambda and forwarded through options.phaseBegins together with the stop flag. A test can park the worker inside a phase, call stop() or destroy the indexer, and check that the join returns and nothing is reported. A second test should make ensureIndex throw and check that failed() arrives.